An auto-sized Label measures its caption again every time it fits itself, even when nothing has changed. A clock that refits its labels every second pays for that measuring each tick. Fitting the same text again in the same font, with the same mnemonic and wrap setting and the same wrap width, should not measure again.

Right now Label::Fit builds a mnemonic flag from useMnemonic_ and calls MeasureText on every pass. It passes kTextWrap and r.width() when wordWrap_ is set, and uses the plain overload otherwise. The result depends only on the font, the caption, those flags and the wrap width, so an unchanged repeat gives the same SIZE. I'll fold everything into one flags value and one wrapWidth, which is 0 when not wrapping, and call MeasureText with both in every case. That relies on the four-argument form with width 0 behaving like the old unwrapped call, which I still need to check. I'll keep the inputs and the resulting size in an optional measured_ member, declared in the header with <optional> and <string>.

I'm keying the cache on the inputs rather than clearing it in each setter. That way any path that changes font_, caption_ or the width under wrap invalidates the cache without extra bookkeeping. The cost is that FontDescription needs an operator!=, which I should confirm exists. A test should show that a repeated Fit does not measure again, and that each change of text, font, mnemonic, wrap, or width under wrap does measure again.